In a dark palette, the password entry's row tints and margin marks stay fixed light pastels and dark green/red. Tinted rows show light text on a pale background, and the marks barely show on a dark margin. Tints and marks should keep the design's hues but stay readable under any palette, including when it changes while running.

Today the entry paints rows with constant tints, kChecksTint (222, 245, 222) and kFailsTint (255, 214, 214). PaintMargin colours marks with the constants kChecksColour and kFailsColour, or with the palette's placeholder colour for incomplete rows. Those tints assume a white base and dark text. Under a dark palette the text turns light on a pale tint, and the mark colours lose contrast against a dark window. I will keep the hues and derive the shades from the palette. RowTint mixes a share of the hue into the Base colour and checks it against Text, using a helper in ui/Colours. The shares are chosen so that on white they reproduce the old tints. MarkColour makes each mark colour readable on Window.

The placeholder colour can be translucent. I composite it over the background first so that the readability check sees what is actually painted. UpdateMarks must also rerun on PaletteChange, alongside the existing LanguageChange handling, or the tints go stale. Tests should pin the hue and a minimum WCAG contrast rather than exact RGB values. They should also confirm the light palette still gives the old tints.